Copying the contacts out to a new dBASE table is slow for large selections. Today every record goes through the full per-record add-and-post path, with its own write of the record and of the record count, even when the record has no memo. The copy should produce the same table as it does now: the same records in the same order, memos attached to the right records, and cancelling still keeps what was already written. But it should write the bulk of the data in large pieces, so that copying many thousands of contacts takes far less time.

Right now `copyToTable` walks the area and for each record calls `copy.append()`, `putRaw` for every column, `replace("MEMO")` if there is text, then `post()`. Each post is its own file write of the record plus end-of-file mark, and then a write of the count. Most contacts have no memo, so that per-record overhead is pure cost. The copy is a fresh table opened for our own use with no index. That is exactly when adding raw record bytes directly is sound, because no keys can go missing.

So I'll give `WorkArea` an `appendRecords` that takes whole records laid end to end. It refuses anything but exclusive use with no order open, and refuses a length that isn't a multiple of `recordLength()`. `DbfTable` gains the matching `appendRecords(buf, count)`, and `appendRecord` becomes the count-of-one case. The records and the 0x1A mark still go in one write before the count, so the count never claims unwritten records. A `blankRecord()` gives me the template bytes, and I copy each raw field into it at the field's offset, capped at its width. I flush once the buffer reaches `kCopyBlockBytes`. A record that carries a memo still goes through the normal post, since the memo must be written and its pointer set. Before that post I flush the pending block, so the order holds. I also flush after the loop, and a cancel breaks out of the loop and so still reaches that flush. Copying memo pointers raw would be wrong, which is why those records stay on the slow path.

Tests should check the order and the memos when records with and without memos are mixed. Add a third contact with a memo after one without, and check that all three read back in place. At the work-area level, check that a block sets the current record, that partial records are rejected, that a block is rejected once an index exists, and that the file ends in 0x1A with the right count.